Three GeneAnnotation query methods, DownstreamPlus, DownstreamMinus and UpstreamWindows, each repeat the same lookup of a sequence's genes in _genesOf, each with its own early return when the sequence is missing. The duplication makes the methods noisier than they need to be. It also invites drift: a future query could handle an unannotated sequence differently from the others. The wanted outcome is a single, shared way to get a sequence's plus and minus genes. An unannotated sequence should read as having no genes, and every query should give exactly the result it gives today.

Right now DownstreamPlus and DownstreamMinus each call _genesOf.find(sequence). On a miss they return an empty Nearest. On a hit they take the plus or minus vector from the Strands entry. UpstreamWindows does the same find and folds the miss into one check with lastStart < 0, returning the empty merged vector. All three repeat a small pattern, and the only thing each needs from it is "the strands for this sequence, or nothing."

I'll add one private const helper on the class that returns a const reference to the sequence's Strands. On a miss it returns a reference to a function-local static empty Strands. A static is needed because the function returns a reference, and a temporary would dangle. Making the missing case empty, rather than a separate branch, lets each caller drop its early return. Returning a pointer or an optional would have kept the null check in every caller, which is what I want to get rid of. The header gets the declaration next to the other private helpers, with a short comment saying an unknown sequence has no genes.

The edge cases need checking one by one, since behaviour must not move. In DownstreamPlus, lower_bound over an empty vector gives end(), and the existing check returns the default Nearest. In DownstreamMinus, upper_bound over an empty vector gives begin(), and the existing begin() check returns the default Nearest. In UpstreamWindows, lastStart < 0 still returns early. With empty plus and minus nothing is pushed into spans, so sorting and merging leave merged empty, which matches the old early return. I should confirm the merge loop does nothing odd when spans is empty. The static is const and never written, so sharing it across calls or threads changes nothing.

Tests should pin down that for a sequence absent from the annotation, both downstream queries return a default Nearest and UpstreamWindows returns an empty list. They should also cover a length shorter than width on a known sequence, and known sequences should give the same results as before on both strands.